A progressive JPEG that has a very long run of stray bytes (hundreds of kilobytes) between its tables and the header of a later scan is judged wrongly, even though shorter runs already decode cleanly. Such files should open without an error no matter how long the stray run is.

Today `segmentEndsAt` looks back from the offset `at` one byte at a time with `byteAt`. It gives up and returns false as soon as a byte falls before what `JpegFileSource` keeps in its buffer. The buffer keeps `keptBytes` (128 KiB) before the step being read, and a step is `stepBytes` (512 KiB). Once the stray bytes run longer than what is kept, the tables segment that ends at `at` is no longer in memory. The stray bytes are then probably taken for scan data, and the file is judged as if it were broken. Raising `keptBytes` would only move the limit, because stray bytes can be of any length.

So I plan to give the source a way to fetch the bytes before an offset. It serves them from the buffer when it can (and the source has not ended). Otherwise it seeks into the file, reads them again, and seeks back so the library's reading position stays the same. If the seek or the read fails, it returns nothing, and the check then finds no segment. Near the start of the file it returns fewer bytes, and the loop has to be bounded by how many bytes come back. `segmentEndsAt` then scans that block for a marker with a length, up to `longestSegment`. The header comments have to drop the claim that the buffer always holds enough. The test needs stray bytes longer than both the kept part and one step (600000), and it should expect no error.